Screen reader users at the roulette table can't follow the game as it happens. Placing or clearing a stake, a bet refused at the table limit, the chip stepping down, the spin's result and a new game all pass in silence. The only way to learn of them is to review the displays. Even then, some readers speak only a display's name, so the figure is lost.

I want each of these events spoken once, in a few plain words, as it happens. The periodic refresh must not repeat anything unchanged. Each money display should carry its figure in its name.

Today the screen reader test only reviews the accessible tree after the fact. Its `displays` helper looks each display up by an exact name, such as "Account balance" or "Remaining", and expects the figure as the value. Nothing in the test covers what a screen reader is told while stakes go down, while the refresh timer runs or when the wheel stops. That matches the form: it is silent about all of this. That is the gap. A blind player has to go and read the table after every click to know whether the stake took, was refused or cleared a spot.

I plan to announce through a small widget named "announcer" whose accessible role is Notification. Each time it is shown anew, a reader speaks its name. I prefer this to relying on a newer announcement event, which probably depends on the Qt version. A shown Notification object is something most readers already handle. Words that arrive between showings have to collect. Several stakes on the same spot should say only the newest, which is why two $5 clicks on spot 16 yield "17, 10 on it", said once. Different spots join with a full stop, as in "Red, 5 on it. Black, cleared".

The refresh, `Timer1_Timer`, runs constantly, so it must say nothing unless something changed. I want the test to call it a hundred times and still count exactly three announcements. It may speak when the chip steps down. The other test file expects "Chip stepped down to $100", and when a stake on Red leaves nothing covered, it appends "Chip stepped down to CLR" to that stake's announcement. After a spin, "17 black. Balance 445" has to be said before the win box appears, so the reader does not talk over the box.

For the displays, I will put the figure into the accessible name, for example "Account balance 100", and keep the figure as the value too. Readers that speak only names then get the number. History and Spin keep their plain names. History's line already carries its words, and Spin is a progress figure, 0 before the spin and 100 after it.

The test helper has to stop looking names up exactly. The map is ordered, so `lower_bound` on the plain name lands on the first key at or after it. I then check that the found key really starts with that name, and report it as "name: value". An edge case worth thinking through is one display name being a prefix of another, which would pick the wrong key. "Amount bet" and "Amount on table" differ before either ends, so the prefix check stays sound. When nothing matches, the helper still reports "(not heard)".

The helper for all this is a small `Spoken` filter in the shared fixture. It records the announcer's accessible name on each Show and flushes pending words through `spz::speech::sayNow` before it answers. The test should pin down four things: the announcer's Notification role, the exact wording and merging above, silence across repeated refreshes, and that the spin result is spoken before the box. The other tests cover the limit refusal ("17, refused: over the table limit of 32767") and "New game, balance 25". They also expect the spin button to stay enabled but report itself disabled while the wheel turns, so that focus is not lost.